When remote clients talk to the instrument through this program, the trace mixes their traffic with the program's own and gives no way to tell whose message a line carries. It also cannot record events such as why a remote client was refused. The trace should show, per line, which client it belongs to, and should be able to carry free-standing notes.

Today each trace line is built in emit as the time, the direction character, and the text, then handed to the sink set by nv4817_set_trace. Nothing says who caused the traffic, so once requests from remote clients pass through the same transport the lines cannot be told apart. I'll keep a current mark in the tracing module, set by nv4817_set_trace_mark, which takes nullptr or "" to clear it. When the mark is set, emit inserts "[mark] " before the text. That is cheaper and less intrusive than threading a client id through every transfer call. The mark is global state, so the code that serves clients probably has to set it around each client's work and clear it afterwards; that still needs a look.

For notes I'll add nv4817_trace_note. It writes its text as an escaped line with direction '#', does nothing when no sink is set or the text is null, and temporarily clears the mark so the note stands unmarked. Tests should pin down the bracketed format, that clearing with either nullptr or "" removes the prefix, that a note carries no mark, and that the mark is restored after the note.